When the program's standard output is closed (for example, piped into `head`), the run is killed by SIGPIPE partway through. Its reports are not written and the blackbox executable's temporary files are left behind. A closed output should end the run the way SIGTERM or SIGHUP already do. The run should finish cleanly, clean up, and then the process should end on SIGPIPE. A process that ignores SIGPIPE, as Python does, should keep seeing failed writes.

Today SignalHandlerGuard installs `Step::userInterrupt` for SIGINT and `Step::debugSegFault` for SIGSEGV. It installs `Step::terminationSignal` for SIGTERM and SIGHUP through `installUnlessIgnored`, which leaves a signal alone if the process ignores it. The destructor restores the previous actions. If a new termination was recorded, meaning it is nonzero and differs from `_terminationBefore`, the destructor flushes output, removes the temporary files and raises the signal again. SIGPIPE is left at its default, so a write to a closed stdout kills the process at once. The natural fit is to treat SIGPIPE as one more termination signal. I add `_previousPipe` and `_pipeInstalled`, install it with `installUnlessIgnored` so that embedders who ignore it are undisturbed, and restore it first in the destructor.

One trap is the order in the destructor. The final flush of queued output happens after the handlers are restored, so that flush could itself hit SIGPIPE under the default action and kill the process before `removeTmpFiles` runs. The destructor therefore has to decide early whether to pass the signal on, and flush while the run's handlers are still in place. A second SIGPIPE during that flush is then only recorded again. The class comment needs to describe all this. Tests should pipe output into a reader that closes early and check three things: the temporary files are gone, the process ends on SIGPIPE, and with SIGPIPE ignored the old behaviour of failed writes is kept.